The PNG writer reads its scratch file back with its own loop, which never checks for a read error, so a short or failed read could produce a truncated PNG. The font-face code carries a separate, stricter reader. Both should share one whole-file read that fails on errors or empty files.

Today `data_write_png_bytes` writes the image to a scratch path with `png_write_file`. It then opens that file and appends 64 KiB chunks until `fread` returns zero. It never consults `ferror`, so an I/O error mid-read looks like end of file. The only guard is the later `!bytes.empty()` check. The font code already has a private `read_file` that does this properly: it clears the output, checks `ferror`, and rejects empty files. Rather than patch the inline loop, I'll move that helper into the shared data writer as `data_read_file`, taking a `std::string` path and declared next to `data_write_file`. Then the PNG path and the font code both use it.

Because the helper treats an empty file as failure, the separate `!bytes.empty()` test in the PNG return becomes redundant and can go. The scratch file is still removed whether or not the read succeeds. In the font code, `copy_face` and `data_read_font_licence` pass `const char *` values, which convert implicitly to the string parameter, and its local `read_file` is deleted. The shared file's header comment should mention reads too. A test should check that a PNG written via this path is byte-identical to the scratch output. It should also check that reading a missing or empty file returns false.